When a Hamlib rig is started, its connection is opened on its own thread, and nothing lets the caller find out whether that first open worked. Setup code cannot report a bad model or an unreachable rig right away. It carries on as if all is well. The caller needs to wait a bounded time for the first attempt and learn whether the rig came up.

Right now HamlibRig::Run does all opening on the rig thread. With an unknown model it sets m_reading.reason and then just waits on m_wake until stopped. Otherwise it tries rig_open in a loop: on failure it calls fail(lock, code) and retries, and on success it clears m_reading.down. Reading() returns a snapshot, but from it a caller probably cannot tell "not tried yet" apart from "tried and failed". So I'll add a flag, m_bTried, guarded by m_mutex and set on every path that ends the first attempt: the unknown-model branch, the open failure and the open success. A caller can then wait on it with a time limit and get back m_bTried && !m_reading.down. A timeout gives false, as does a failure.

I'll use a separate condition variable, m_tried, instead of m_wake. m_wake is what the rig thread itself sleeps on, and mixing predicates there would cause stray wakeups. Because the wait is const, m_tried has to be mutable. I notify only on the first attempt, not on every retry. The unknown-model branch must notify too, or a waiter sits out the whole limit. One edge: after a later loss, down is true again, so a late call returns false, which reflects the current state. Tests should pin three cases: an unknown model returns false well before the limit, the dummy model returns true, and a zero limit before any attempt returns false. Alongside this, RigPttLine drops its Cm108 factory and its error text becomes "CAT PTT: no rig is set up". CM108 setup probably moves to code that uses the new wait, and that code still needs a look.